The prefix line index keeps an upper-cased copy of every line it loads alongside the text it hands out, so each cached file takes roughly twice the memory it needs. Large account files make this noticeable. I want the index to hold only what the getter returns, while prefix lookups keep matching exactly the lines they match today and leave the error code as it was.

Today `Load` stores four things per `Line`: the length before the newline, `text` cut at the first NUL, `upper`, an upper-cased copy taken through the newline, and `usable`. `upper` has two uses. One is building `first_`, the map from the upper-cased prefix up to the first colon to the line number. The other is the slow scan in `Find` for keys that do not go through that map. The map only needs the upper-cased string for a moment, so during `Load` I can upper-case into one scratch string reused across the loop and drop the member. I also want `text` to come straight from `strnlen(r.data(), l.length)` instead of copying the whole line and then trimming it with `strlen`. The result is the same.

For the slow path I upper-case `l.text` again for each usable line, into one scratch string per call. The comment says rare keys are compared as the getter compares them, so I compare against the text the getter hands out, cut at the NUL, without the newline. `usable` is still decided at load time from the full raw line. Calling `Upper` inside `Find` can set an error code, so after the loop I restore the saved one with `VLIBErrSet(saved)`. A lookup must not leave a stray code behind, just as `Load` avoids one. Because the scan is rare, the extra CPU cost is better than keeping the cached copy.

Tests should cover several cases. A line with an embedded NUL should be found or missed by a rare-key lookup the same way the getter does it. Comment lines and lines the Unicode layer refuses should still never match. Colon-prefix lookups through `first_` should be unchanged. The error code should be the same before and after `Find` on both hit and miss.